The program is getting an `lsp` command, a language server that talks over standard input and output. Right now the platform layer has no raw byte-level way to read stdin or write stdout. The server needs these to frame its messages exactly, without any stream translation or buffering getting in the way.

This POSIX platform file already wraps the OS for things like ignoring SIGPIPE and setting up sockets. It has nothing for the standard streams, though. The new language server reads framed message bodies from stdin and writes them to stdout, and the Content-Length counts must match the bytes exactly. So I want thin wrappers over `read` and `write` on STDIN_FILENO and STDOUT_FILENO, not iostreams. I am adding three: `flussi_binari`, which is a no-op on POSIX since it has no text mode and probably only matters on the Windows side; `leggi_ingresso`; and `scrivi_uscita`.

Several edge cases need care. Both calls retry on EINTR. A read error other than EINTR returns 0, the same as end of input, so the caller's loop simply stops. On write, a short write removes only the written prefix and keeps going until everything is out. Any other error returns false, and with SIGPIPE ignored, a closed pipe shows up here as an error instead of killing the process. The platform header needs these declarations, and the Windows implementation needs matching ones. A test should cover a write being split across several partial writes, and reading returning 0 at end of input.